When I double click a line in the QBroker itemize list, it doesn't open the QServer log at the transaction that the line's request was sent to. Jumping from a broker line straight to the matching Start line in the server log is the main reason to click it. When the line was sent nowhere, or the server log doesn't hold that transaction under the line's client, nothing should open. The output pad should come up and say why.

Right now OnOpenInEditor first tries OpenStatsServerLine. Otherwise it resolves the row with ResolveRow and opens at a line when the row resolves to a line and is bare or the list's log names QBroker. For an itemize list (m_csType "ROOTITEM", m_csExe "ITEMIZE") that jumps within the broker log, not to the server transaction. BrokerLineTarget and SearchLogToPad already exist. The first gives the server, type, machine and time for a row. The second writes the matching server log lines to the pad, and probably records the Start line in _csLastGotoLine. The pad and the editor should agree, so I reuse that line for GOTOLINE instead of searching the server log a second time.

I'll branch off before ResolveRow for itemize lists and call ShowOutputBar first, so the pad is visible in every outcome. If BrokerLineTarget fails, ShowNotAvailable(kServerNotAvailable) explains it. A forwarded request is logged under the forwarding broker, not the client. In that case SearchLogToPad should leave its own message and an empty line, and the editor doesn't launch. I also check IsFileAvailable before calling g_launchEditor. The test should cover three cases. A sent row launches the editor at the transaction's Start line. A forwarded row and a row sent nowhere launch nothing, leave their specific pad text, and show the bar. No message boxes appear in any case.